A diary kept in a data folder whose name is not valid UTF-8, such as a Shift-JIS folder name coming from Windows, cannot be used today. Its sealed file is not recognised or opened, saves fail, and its small side files are not found. Every place that reads or checks the diary file should reach it by the exact bytes of the folder name, so such diaries open, unlock and save.

In SettleDatabaseFile I check whether the file is a plain diary before letting SQLite near it. Today that check builds a QFile from the path text and opens it read-only. Paths here are PathText, where a byte that is not UTF-8 is stored as an escape code point. QFile encodes that text with its own codec, so for a Shift-JIS name it asks the system for a file that does not exist. The open fails and the function returns early, and the plain diary is never settled. readLines in the profile code already avoids this by opening PathBytesOfText(path) with open(), rejecting directories with fstat, and handing the descriptor to QFile.

I am moving that code into a shared OpenPathForReading next to PathBytesOfText. It sets errno on failure, so callers that report errno keep working. I am using it here and in the other read sites: the staging check, ReadWholeFile, fileStart, readFile, Diary::unlock and DatabaseSizeOf. ReplaceWholeFile has the same problem on the write side, because QSaveFile takes the path text. It needs to work from the path bytes as well, and follow a link to the file it names. A test should rename a sealed diary's folder to a Shift-JIS byte name, then check that the diary is known as locked, unlocks, reads its phrase history and recovery copy, and takes a save.